TJpegGraphic calls the TJPEGImage it owns an "engine", both in its accessor Engine() and in its member, while other code calls the same object an image. The mixed naming makes callers harder to read. The wrapped object should be named consistently as the image it is, everywhere it is reached.

TJpegGraphic owns a TJPEGImage through engine_. It exposes it as Engine(), with a comment about "the engine holding the file", and Bytes() forwards to engine_->JPEGBytes(). The type is TJPEGImage, and local variables elsewhere already say "decoder" or "image". So "engine" is a leftover term that says nothing about the object. I rename the member to image_, the accessor to Image(), and the comment to "the image holding the file". Behaviour stays exactly the same. I keep a plain accessor that returns a reference, because callers such as the workflow's Decode and TakeOverSourceSettings, and the command-line warnings path, need the mutable object for OnProgress, MessageList and settings adoption.

Because Engine() goes away, every caller has to move to Image(). The .cpp uses of engine_ in LoadFromBytes, Bitmap and PrepareReducedDecode must change too. For consistency I also rename the TJPEGImage& engine parameters and members of helper classes such as ScopedProgressHandler and DecodeProgressMonitor, and the test locals. No new test is needed. The existing suite just has to compile and pass, which shows the rename kept behaviour.